The hazard frame source still uses short include paths such as "editors/…", "grids/…", "ui/…", "upload/…" and "filings/ui/…". These no longer match where those headers live. The file needs to build again against the reorganised layout, with every include written as a full path from the project root.

Right now the file mixes two include styles. Some headers are already rooted, like "filings/family/filingsets.h" and "library/data/basegencds.h". Others lean on extra include search paths, like "editors/evfactories.h", "grids/evgrid.h", "ui/eveditors.h" and "upload/fileupload.h". The shared UI and upload code now sits under library/ui and library/upload, and the filing UI files (hazardframe.h, attachments.h) now sit under filings/family/ui. The short forms probably no longer resolve, or they only resolve through search paths we want to drop. I'll point each include at its root-relative location. evlookup.h moves to library/ui/core, not to the editors folder next to evfactories.h, so I can't just swap a prefix mechanically.

I'm choosing full paths over adding more include directories because full paths can't be ambiguous, and they match the rooted includes already in the file. Nothing changes at runtime. The real test is that this file, and every other file touched by the same move, compiles cleanly. The build setup probably also needs checking so the old search paths get removed.